After a chart is saved, the scanner folder gets cleared. Nothing records which files the intake actually took in, or which page an intake stopped on and why. So clearing may delete files that were never listed or that failed. Only the pages that were taken in should be deleted, and the failing page and its message should be reportable.

Today TakePages builds the added list and calls AddPageRecord for each path. If one throws, the exception propagates, and afterwards no caller can tell which files made it into pages_ and which did not. pages_ itself is no good as the record: the clerk can remove pages from the list after intake, and those files were still taken in and still belong to the chart's clear-out. So I keep a separate taken_ vector of PageFile names. I append to it only after AddPageRecord succeeds, and I empty it together with pages_ in ClearPageList. That way it means "everything listed since the list was last emptied." The files that were skipped as duplicates in add mode are never appended, and neither is the one that threw.

For the failure, I catch around AddPageRecord, record the file and e.what() in lastFailure_, and rethrow so the existing error handling stays as it is. ScannerReadClick and ImageReadClick reset lastFailure_ at the start, so it always describes the latest command. Tests should cover three cases. First, a throw on the third page leaves the first two in TakenFiles, with the third as LastFailure. Second, removing a page keeps it in TakenFiles. Third, ClearPageList empties the list.